The Vinet model is left out of the faster array evaluation that the Birch–Murnaghan models now use. Each of its formulas computes its own cube root of V/V0 and then divides by y², so pressure and bulk modulus over large arrays spend their time on one long chain of divisions and elementary functions. Vinet should evaluate as fast as the other vectorized models. Its results must stay numerically equivalent, and it must keep working when V0 is extremely small.

Today `pressure_formula` and `bulk_modulus_formula` each take `simd::cbrt(volume / v0_)` and then divide by `y * y`. That is two divisions plus a cube root per call, all in one dependent chain. The base class can now compose `pressure_formula` from `reduced` followed by `pressure_from` (and the same for bulk modulus). The array kernel detects a model with `reduced` and runs that stage over a block of vectors before it runs the second stage. So I can drop Vinet's two formula templates and supply `reduced`, `pressure_from` and `bulk_modulus_from` instead. `reduced` carries both y and V0/V in a small struct, because 1/y² equals y·V0/V, and that turns the division by y² into a multiply.

The stage needs V0/V anyway, so I compute it once and hand it to `simd::cbrt_given_inverse`. That helper probably needs a look to confirm it exists and behaves as expected. The ratio V/V0 can then be a multiply by the constant 1/V0, which the local model copy in `evaluate` should hoist out of the loop. There is one edge case: if V0 is so small that 1/V0 overflows, that product is wrong. I test whether 1/V0 is finite with `inverse_v0 - inverse_v0 == 0.0` and fall back to the true division when it is not.

Rewriting y·V0/V instead of 1/y², and multiplying by 1/V0 instead of dividing, can shift results by a few ulps. Tests should compare against the old closed forms within a tight relative tolerance. They should also check that pressure is zero and K equals K0 at V0, and exercise a tiny V0. On the array side, tests should cover lengths that are not a multiple of the block, and a bad input partway through a block, which must report the first failing index.